A recordset goes on reporting itself open after its database connection has been closed and opened again, because it only checks that the connection is open now. Rows that were read through the old connection then look valid against what may be a different file. A recordset should count as closed once the connection it read through has been closed, even if that connection has since been reopened. Separately, the locale-independent general-form number text used for field values should be shared rather than kept private to this file.

Right now `CADORecordset::IsOpen` requires three things: `open_` is set, a connection exists, and `connection_->isOpen()` is true. If someone closes the `CADODatabase` and opens it again, possibly on another file, `isOpen()` is true once more. The recordset then treats its cached `data_` as current even though it came from the earlier connection. To tell the two connections apart I plan to give the connection a generation counter. `CADODatabase::Open` increments it each time it succeeds. `Open` on the recordset records the value it saw, and `IsOpen` compares against that value. A flag that Close resets would not work, because a later reopen would simply set it back. A counter cannot come back to an earlier value. `connectionGeneration_` starts at 0 and is only compared after a successful `Open`, since `open_` has to be true first. A test should open a recordset, close and reopen the database, and then confirm that `IsOpen` is false. It should also confirm that `IsOpen` is still true when nothing has been reopened.

The local `generalForm` helper in this file wraps `std::to_chars` with the general format. New command-line code also needs locale-independent number text, so I am moving this into `matrix/number_format.h` as `numtext::general`. Floats keep 10 significant digits and doubles and decimals keep 20. I still need to check that `numtext::general` produces the same text, so that field strings stay exactly as they were.